In the add-unit window, the colour given to a group's captions also applies to controls that are disabled, so a disabled control inside an enabled group looks just as active as the rest. The up/down step arrows also take their glyph colour from the group's captions, which can make them hard to read on their light buttons. The symbol list in the Symbol group is narrow enough to need a horizontal scrollbar. Disabled controls should look disabled, arrows should stay legible, and the list should fit its names without sideways scrolling.

Right now SetTextColour writes one colour into WindowText for all three palette groups: Active, Inactive and Disabled. That means a widget that ends up disabled still paints its text in the caption colour. A disabled step arrow sitting inside an enabled group therefore looks live. The fix is to set Active and Inactive to the requested colour and set Disabled to kGrey, which the file already defines. Captions keep their look, and anything that gets disabled greys out through Qt's normal palette lookup. I could hand-grey each control whenever its enabled state changes, but keeping it in the palette is simpler and covers every widget this helper touches. The arrows have a separate problem: they inherit the group's caption colour, which can be light on light buttons. So in TAddUnit::Arrows I call SetTextColour(arrows, Qt::black) right after creating each UpDownArrows. Because the helper now handles Disabled, they come out dark when enabled and grey when disabled.

TerList_ grows from 150 to 180 pixels wide and its horizontal scrollbar is turned off, so symbol names no longer need sideways scrolling. I still need to check that the wider fixed size fits beside the Image1_ preview in the Symbol group. Tests would ideally check that WindowText for Disabled equals kGrey on an arrow widget. Separately, the test suite gains a check that the same window, hidden and shown again, shows the unit for whichever hex is current.